Screen readers announce some form controls without a name or with the wrong one. Fields that have a visible caption beside them are read without that caption, and the small calendar button inside each date field is read as an unnamed button. Each control should be announced by its caption, and the calendar button by a proper name. Keyboard tab order must stay exactly as it is today.

CreationOrder builds a container's children and then puts the tab-stop controls into their tab sequence by overwriting each child with tab >= 0 from the sorted `next` run. Labels take no tab stop, so they stay where the control table lists them. That place often is not just before the control they caption. Screen readers name an unnamed control from the static text just before it in window order, so a misplaced label leaves its field unnamed or gives it a neighbour's caption. After the tab reordering, I walk kControls. For each control in this container whose namedBy is set (ControlId::Form1 means no label), I find the label's descriptor among the children, take it out, and put it back just before the named control. I look up the named control again after the erase, because the erase invalidates iterators. A label from another container is not found and is skipped. Moving only non-tab-stop entries leaves the tab walk unchanged. This is simpler than binding labels some other way.

The date field's calendar button is created with empty text. It is owner-drawn, so its window text is never painted. Giving it kCalendarButtonName therefore changes nothing on screen, and screen readers get a name to announce. Tests should check three things: each label comes directly before its named control in creation order, the tab sequence is the same as before, and the button's window text equals the name.